The arithmetic evaluator used by the page code (for example the quotient pages) depends on muParser just to compute simple integer expressions built from digits, + - * / and parentheses. We want to stop depending on muParser while keeping the same accept/reject behaviour.

Today evaluate() first rejects any character that is not a digit or one of +-*/(), then hands the string to a static thread_local mu::Parser. It kept one parser around because building it sets up a whole grammar and the redraw loops evaluate hundreds of candidates. It returns nullopt on a parser exception or a non-finite result, for example division by zero. muParser is heavyweight for this tiny grammar, and the project probably already has, or is getting, an expression evaluator under topics. So I route through evaluateVbExpression instead, include topics/vbexpression.h, and drop the muParser include.

The character filter stays, so the input stays narrow. The open question is whether evaluateVbExpression matches the old semantics. It must return nullopt on malformed input and on non-finite results such as x/0. It must do floating-point rather than integer division, since 7/2 should give 3.5. It must handle unary minus and operator precedence the same way muParser did. Tests should pin down those cases, plus an empty string and unbalanced parentheses. The build files probably need muParser removed once nothing else uses it, which still needs checking.